Several app tests spell out the same long command line to open the HbbTV "sevent" capture on the Data Carousel page: `capture <path> --pair 1:0x138e --page data`, followed only by per-test options such as `--log`, `--log-level` or `--save`. The log test also hand-counts how often a message occurs in stderr with an inline find loop. The repetition makes the tests noisy, lets the copies drift apart, and hides what each test actually varies. The tests should state the shared invocation once and read as just their distinguishing options and checks, with no change in behaviour.

Today the tests in AppLog, AppSave and AppPlugins each build their argument vector by hand. They pass kProgram, "capture", the stream path, "--pair", "1:0x138e", "--page", "data", and then whatever the test cares about, all through `run`. Some of those calls wrap across two lines because the fixed prefix is so long. There is already a `dsmcc(args)` helper near the top of the file that hands its arguments to `run`, so the tests are skipping a layer of abstraction the file already has. I still need to check that `dsmcc` puts the program name at the front, since the new calls will no longer pass kProgram themselves.

I'll add a small helper that takes the capture path and an optional vector of extra options. It builds the fixed prefix, appends the extras, and calls `dsmcc`. The extras default to empty, so the plain case in AppPlugins becomes `sevent_data_page(path)`. The test-specific options go last, just as they do now, so argument order is the same. That matters because `quiet.out` and `lost.out` are compared for equality with `full.out`, and the meaning of "--log" followed by a path depends on the pair staying adjacent.

I'm keeping the stream path as a parameter instead of resolving it inside the helper. Every test uses REQUIRE_STREAM to bind and check `path` before it runs anything, and that skip-on-missing check should stay visible in each test. Hiding it in the helper would change when a test is skipped.

The other repeated idiom is counting substrings. The log test counts "cannot write the log" in `lost.err` with a three-line for loop and a mutable counter. I'll pull that into an `occurrences(text, part)` function that returns a size_t. The loop stays exactly the same: search from `at + 1` after each hit, so overlapping matches count, which is how it behaves today. The assertion then becomes a one-line EXPECT_EQ against 1u that still streams `lost.err` on failure. One edge case: if `part` were empty, `find` would match at every position, and the count would be the text length plus one. Nobody calls it with an empty needle, so I won't add a guard for it.

Nothing about the expectations changes. The level-4 trace threshold, the "<2> - Starting DSMCC plugin" first line, the "<0> - " and "<1> - " filter at log level 1, the exact save summary string, and the "No such file or directory" message all stay as they are. Other tests in the file that still call `run` with other pairs or pages probably don't fit this helper, and I'll leave them alone rather than force a more general signature.

For verification, the refactored tests have to pass unchanged. That shows the helper produces the same invocation: identical stdout between the full, quiet and lost runs, exactly one "cannot write the log" line, and the same save summary. If `dsmcc` turns out not to supply the program name the way the old literal did, these tests will fail straight away on exit code, so they check the refactor itself.